Playlist captions can only be read from tags in a file on disk, given by path. When the MP3 bytes are already held in memory, there is no way to get the "Artist - Title" caption without writing them to a file first. The in-memory bytes should give exactly the same caption that the file gives.

Today ReadTagCaption takes a path, opens the file into a TagLib file stream, and then builds a TagLib::MPEG::File on that stream to read the tags. Everything after the open only needs an open stream, not a path. So I'll split it. The path version keeps its open-and-fail handling and then hands off to a new overload that takes a TagLib::IOStream&. That overload reads from any stream, including a ByteVectorStream over bytes in memory. The header only forward-declares TagLib::IOStream so that callers don't pull in TagLib headers. I'll choose this over a separate bytes-based reader, because a second reader could drift from the file path.

The test writes a tagged file and reads its bytes into a ByteVectorStream. It checks that the stream gives "Blue - Green" and that a second read on the same stream matches the path result. That second read shows that reuse and the seek position don't change the outcome.